The fuzz harness for our text readers exercises device URIs, link settings, CUPS names, device-ID labels and the Windows records, but not the two inputs `doctor` reads to judge the usblp driver: the kernel's loaded-module list and the modprobe.d configuration. Both are free-form text that we parse line by line, and a misread could report the driver as loaded or blacklisted when nothing says so, or point at a line that does not exist. I want the fuzzer to reach these readers too and to hold them to that: a module counts as loaded or blacklisted only if some line names it, and any reported place lies within the text.

Today the fuzz entry point takes one option byte and the rest of the input as text. The option byte modulo 6 picks a reader, and for device URIs bits 3-6 also give the usblp index. Every reader here works on an in-memory string. The module checks `doctor` uses are different: `li::ModuleLoaded` and `li::ModuleBlacklists` take an `li::Roots` and read proc/modules and the files under etc/modprobe.d/ from disk. So fuzzing them needs a real folder on disk that stands in for the system root.

To pick this reader I use bit 7 of the option byte instead of widening the modulo to 7. Changing the modulo would renumber every existing case, so most corpus entries would suddenly drive a different reader. Bits 3-6 are already the usblp index, and bit 7 is unused in that scheme. Bytes with bit 7 set do change meaning, but bytes below 0x80 keep their current mapping. I also reuse the same text for both files. That is cheap and still lets the fuzzer hit lines that look like module entries as well as blacklist lines.

For the folder, I create one per process with mkdtemp under the temporary directory. I make its proc and etc/modprobe.d subfolders, register an atexit hook that removes the folder, and wrap it in `li::Roots::under`. If mkdtemp fails, I abort, because otherwise nothing meaningful gets fuzzed. The Roots object is a leaked static, and the removal lambda needs a static string because an atexit callback cannot capture anything. On each input I rewrite proc/modules and a single fuzz.conf, both in binary and truncated, so nothing carries over between runs. I get both paths through `procPath` and `etcPath` so the harness resolves them the same way the product does.

The invariants are deliberately loose so they cannot give false alarms. If usblp reads as loaded, the text must contain "usblp " somewhere. If any blacklist place comes back, the text must contain both "blacklist" and "usblp". Each place should end in ":line". I split it at the last colon, since a temporary path could itself contain a colon, and the line number must not exceed the newline count plus one. A non-numeric suffix would make stoul throw. That crash is a legitimate finding about the place format, so I do not guard against it.

Beyond this file, I need the filesystem and fstream headers and the roots header. The header comment needs to describe the new bit-7 mode and the naming rule. The fuzz target's build probably has to link whatever provides `Roots` and the module readers, which still needs a look. A small seed for bit-7 inputs would help: one with a "usblp " line in module-list form and a "blacklist usblp" line, plus one with neither, so both sides of each check are exercised.